When a tag trailer is removed from an audio file, another program may append to, cut, rewrite or replace that file while the copy is being made. Today that program's change can be overwritten. Instead, the other program's version should stay exactly as it left it, and the removal should fail with a clear "changed meanwhile" error.

Today opening a file gives back only the descriptor and the length that fstat reported. That is not enough to tell later whether the path still names the same, untouched file. An in-place rewrite of the same length, or a rename of another file over the path, looks identical by length alone. I want to keep a fuller snapshot from the same fstat: device, inode, size and modification time down to the nanosecond. OpenResult carries it next to the length, so current callers of length keep working. A new check compares that snapshot against a fresh stat of the path and reports changedMeanwhile on any difference. For it I use lstat rather than stat, so a symbolic link that now sits at the path counts as a different file. A write within one tick of the file system clock stays undetectable, and the header comment should say so.

The removal code probably has to call the check just before it swaps its copy in, and drop the copy on a mismatch. Where exactly that call goes still needs a look. The test should cover four cases: an append, a truncation, a same-length rewrite with the mtime moved a microsecond, and a rename over the path. Each time the result is failed with changedMeanwhile, the file holds the other program's bytes, and no temporary file is left.